The terrain never gets its land geometry built. Recomputing the view only works out which tiles are displayable and counts tiles per texture. The height map and the land buffer are not refreshed, so the terrain drawn on screen stays stale after the view changes. Moving the view should rebuild both.

Today CalculateScreenPosition traces and runs SetMapWrappingOffsets, then CalculateDisplayableTiles, then CountTilesForTexture, and stops there. Nothing regenerates the height map or reloads the land buffer afterwards. The view test pins exactly that four-line log. I plan to add GenerateHeightMap after the displayable-tile pass, because it needs those results. LoadLandBuffer goes last, after the texture counts it depends on. Each step gets its own TraceLand name so the trace stays readable.

The catch for the test is that LoadLandBuffer probably traces its own inner steps once m_bTraceLand is on. So the log grows past the step names. Rather than pin those inner lines here, the test should assert there are at least six lines, cut the list to six, and check the new order. The land-buffer internals belong in their own tests.

Other things change with this. Map data start-up and close must release the land buffers and minimap. SetMapData and LoadLandTextures should rebuild the land, and ToggleGrid should rebuild it when it switches the grid on. The round-trip comparison in the map-data test has to stop at vNormal, since the normals get recomputed.